The color-space tests, and the function tests beside them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer lists and trailing comments are padded with extra spaces to line up columns. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The color-space test fixture builds its objects with calls such as `objects.Define(3, objects.Parse(...))`. Where those calls get long, the argument has been pushed onto a continuation line with a deep hanging indent that the formatter would not produce. Other lines have the opposite problem. The `shared` dictionary in `ParsesEachSpaceOncePerObject` and the `cyan.PostScript` expectation in the DeviceN test are split across two lines even though each fits on one. The `nested` call in `RefusesUnusableAndSelfNestedSpaces` is broken after the `=`, yet its continuation line still overruns the limit.

The cause is simple: these lines were wrapped by hand. Nothing in them is wrong semantically, but they disagree with the formatter. The same pattern shows up in the function tests. The `EvaluateAt` signature and the `FromProgram` call overrun the limit. An `EXPECT_EQ` with a streamed message is too long. The comments on the Type 4 cases are aligned with extra spaces the formatter would collapse. A multi-line string argument to `CreateFunction` is broken at the wrong level.

I could patch just the lines that exceed the limit, or fence these blocks off from the formatter. Fixing only the overlong lines would leave the unnecessary breaks and the padded alignment, so the next formatter run would still rewrite the files. Turning formatting off would keep the hand layout but hide future drift. The cleanest option is to accept the formatter's output wholesale for these files, including layouts I would not have picked by hand. Two examples are `Define(` breaking straight after the parenthesis with the id on the next line, and the `unusable` string array going to one entry per line. The Indexed `cases` array keeps its packed rows but loses the extra spacing after its first column.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the PostScript expectations, the PDF dictionary texts and the Type 4 program bodies. The adjacent string literals in the Type 3 stitching test must stay adjacent, so that they still concatenate into the same dictionary text. The order and values of every initializer entry must be unchanged, because the loops over `cases` and `unusable` depend on them. The streamed `<< index` and `<< text` diagnostics must stay attached to their assertions. In the Type 4 table, the comment lines must stay on the same entries they describe.

The function test file needs the same treatment in the same pass, so both files become stable under the formatter together. Other test files in the directory probably have similar drift and are worth a look. This task, though, is limited to formatting, so I will not touch any logic, helper signatures beyond their wrapping, or expected values.

No new test is needed. What pins this down is that the existing tests build and pass unchanged. Running the formatter again over both files should then produce no further edits. That confirms the layout is exactly what the tool wants, and that later changes to these tests will show only their real content.